The shared test helpers fall short of what some test files need, so those files carry their own copies. The series-check tests keep a private snapshot that takes any root and can leave out paths with a given ending. The event-writer tests keep a private line splitter that flags a final line with no '\n'. The shared splitter drops that last line end without a trace. I want the shared helpers to cover both needs so the copies can go, and so a lost line end shows up in every test that splits lines.

Today `snapshot` takes a `TempDir` and records every path below it with its bytes and last write time. The series-check test needs the same thing for a plain path, minus entries whose names end in some suffix, so it has its own map of name to bytes. I will make the shared version take a `std::filesystem::path` root and an optional `skip` suffix. When `skip` is empty, nothing is left out. A thin overload taking `TempDir` keeps the existing callers compiling. I keep the modification time in the result, which is stricter than the private copy: a file rewritten with the same bytes still counts as a change. The relative name is computed once and tested with `ends_with`, which matches how the private copy filtered.

`split_lines` currently loops while `begin < text.size()` and treats a tail with no '\n' the same as a terminated line. "a\nb" and "a\nb\n" give identical results, so a lost final line end slips through. The event-writer test copy already does better: it emits each line ending in '\n' and, if anything is left, adds it prefixed with "<unterminated>". I will adopt that behaviour in the shared helper and then delete the local copy. Edge cases: empty text gives no lines, "\n" gives one empty line, and text with no newline at all gives one marked line.

Existing callers of `split_lines` that feed unterminated text will now see the marker, so their expectations probably need a look. The series-check test should switch to `using testing::snapshot` and drop its local copy. Tests should check that the `skip` filter drops only matching names and that the unterminated marker appears exactly when the final '\n' is missing.